When a card from a 1920x1080 camera is exported with stream copy, the resulting AVI claims to be 1280x720. The recorder's data records carry 1280x720's format code, because its format table has no larger size. The export takes the frame size from that code, so players scale full-HD pictures into the wrong frame. Stream-copied files should state the real picture size in every place the container records it, so full-HD recordings play at 1920x1080. A test with a simulated full-HD card should catch this if it ever regresses.

In `CRecordCtx::StartFile`, when the export is not re-encoding, the size comes from `VideoFormatSize` applied to the channel's `VideoFormatCode`. That code comes from the recorder's data records. The table ends at 1280x720, and a 1920x1080 camera writes that same code, so the AVI main header, the stream header's frame rectangle and the bitmap header all say 1280x720. The pictures inside are still 1080p.

I could add a guessed 1080p row to the format table, but the records really do carry the 720p code, so no code tells the two apart. The H.264 stream's own sequence parameter set describes the pictures exactly, including the crop that turns 1088 coded lines into 1080. I'll parse width and height from the SPS already held in `m_sps`, skipping the start code. If parsing works, that size wins; if not, the format-code size stays as the fallback. The parser must handle emulation prevention bytes and the chroma fields of high profile. It should refuse truncated input, non-SPS units and unknown profiles rather than guess. Those cases get their own unit tests with real libx264 parameter sets.

To test this end to end, the simulator has to produce full-HD cards. mkcard with `--resolution 1920x1080` should write 1080p pictures while the trailers keep format code 15. For the "720p8" plan, the bitrate should scale with pixel count so quality holds, which gives 9 Mbit/s at 1920x1080. A sim-card test should check the trailers' code and that the decoded stream probes as 1920,1080.

The export test makes a one-channel full-HD card and exports it with `--no-data`. It checks that ffprobe reports 1920,1080 and that the file decodes cleanly. ffprobe may read the size from the bitstream and not the header, so the test also reads the header bytes directly. It checks the `avih` width and height at offsets 32 and 36 of its payload. It checks the 16-bit frame rectangle right and bottom at offsets 52 and 54 of the video `strh`, found through "vids". It checks the `strf` bitmap width and height at offsets 4 and 8. All six values must read 1920 and 1080.